Readers that go through the file system abstraction can only pull a whole file into a fresh buffer. Code that reads many files in a row pays for a new allocation each time. Code that needs only a file's size, or a small slice of a large file, still has to read the whole thing. Data files made on Windows may also carry different letter case than the name asked for, and each caller has to deal with that itself. I want cheap size and partial reads, buffer reuse across reads, and one place that resolves a path without regard to case.

Today the interface offers ReadAll, which returns a new Bytes, and FindNoCase, which looks in a folder for a name regardless of case. The disk ReadAll first calls fs::exists to decide NotFound, then opens with fopen. It copies through a 64 KiB stack buffer by repeated inserts into a new vector. Nothing lets a caller keep one buffer across many files, ask only for the size, or read one range. Because of that, every reader pays for a full read and a fresh allocation.

I will add ReadAllInto, FileSize and ReadRange as virtuals that have defaults in the base class. Each default goes through ReadAll. This keeps the in-memory test file system working without changes, and its injected read failures still reach the new calls. Making them pure would force every implementation to be edited. RealFileSystem overrides all three. It opens with open() and maps ENOENT or ENOTDIR to NotFound and any other error to ReadFailed, which replaces the separate exists check. It then uses fstat for the size and pread in a loop that retries on EINTR and stops short at end of file. A folder must come back as ReadFailed, not as an empty file. After a failed ReadAllInto the buffer's contents are left unspecified, so I do not promise to restore it. ResolveNoCase returns the path if it exists. Otherwise it returns the first case-insensitive match in the parent folder, or in "." when there is no parent. If nothing matches it returns the path unchanged, so the open that follows reports NotFound.

The tests should cover the following. A range in the middle of the file. A range cut short at the end. An offset past the end, which gives an empty result. NotFound for a missing file from both FileSize and ReadRange. ReadFailed for a folder from FileSize and from ReadAll. A lower-case name resolving to the mixed-case file, and an unmatched path coming back unchanged. On the memory file system, size and range should work, and injected read failures should reach both.